Asking a data file script for a line by a very large number, up to the largest int, should just return an empty string, as any line past the end of the file does. Today `ReadDataLineIndexed` adds the number to its current position in an `int`, which can overflow. Such a request should behave like any other out-of-range line.

`ReadDataLineIndexed(n)` works out the absolute line by adding `n` to `m_DataLineNdx`, which is the index just after the last mark. It does this in an `int` and passes the result to `m_Cache.Read` and `m_Cache.CachedLine`. When `n` is near `std::numeric_limits<int>::max()` and `m_DataLineNdx` is positive, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative index, so the cache is asked for a line that makes no sense. Small out-of-range numbers such as 5000 already come back empty, so only the overflow case is wrong.

I will do the addition in `qint64`. If the result is above the int maximum, I return an empty `QString` right away, because no file can have that line. Otherwise I narrow it back to `int` for the cache calls. I choose this over clamping `n` or changing the cache's index type, because the cache API stays as it is and the fix stays local.

The test should ask for `std::numeric_limits<int>::max()` after earlier reads have moved `m_DataLineNdx`, and expect an empty string, next to the existing checks for 201 and 5000.